When the data is split with every row in the training part (-forcesplit 100), the validation file is empty. The seed search does not yet have a defined result for that case. What is wanted: the empty validation part reports an accuracy of 0.0. The score used to pick the best model falls back to the training accuracy. The starting best accuracy matches what the builder stored. A model trained on all rows should still run cleanly and be ranked sensibly.

I want the search tool to behave predictably when the validation CSV is empty. That happens after split_trainval runs with -forcesplit 100 and --cleanfile. buildMEClassifier already accepts that split and stores an accuracy in the state. The search step needs three things. It must start from that stored accuracy, printed exactly as "Initial Best Acc: " followed by the py_repr of the value. Each seed's validation accuracy must print as 0.0 rather than failing or dividing by zero. The ranking score must then be the training accuracy alone, not a blend that an empty part drags down. Where the validation accuracy and the score are computed needs a look. Probably the empty-part case needs an explicit guard that returns 0.0 and picks the training accuracy as the score.

I am pinning this down in a test that runs the real split and build tools rather than calling starting_state. That way the empty val.csv and the stored accuracy come from the actual pipeline. The test seeds the global random state with 0, checks that val.csv is empty, and runs the search with -num_seeds 3. It then finds the "Train Acc / Val Acc" heading in the INFO log. For each of the three rows after it, the test asserts the line ends with 24 spaces and "0.0". It first asserts there are at least three rows, so the indexing stays in bounds.